The console parses forms itself with its own size caps, but today only multipart bodies bypass cpp-httplib's parsing. Urlencoded and other bodies still get interpreted by the library. Every request body should reach the console's handlers whole and unparsed by the library.

The pre-routing handler first erases any client-supplied kFormTypeHeader. For a Content-Type starting with "multipart/", it then copies the type into kFormTypeHeader and erases Content-Type, so cpp-httplib never sees a multipart body. For any other type it only copies the value and leaves Content-Type in place. That probably lets cpp-httplib read application/x-www-form-urlencoded bodies into its own params, outside the console's caps. I'll move every content type the same way: copy it into kFormTypeHeader, then erase Content-Type. The prefix check goes away, and so does the else branch that copied the value but kept it. The same rule then covers any form type the library might treat specially.

The cost is that nothing downstream can read Content-Type any more. Handlers or helpers that still look it up need a check and must switch to kFormTypeHeader. A request with no Content-Type stays as it is, apart from the erase of the spoofed header. I'll also add a comment above the hook, below the older one, so that both explanations remain. Tests should cover three cases. A urlencoded POST must arrive whole in request.body and parse under the console's own caps. Content-Type must be absent after routing. A client-sent kFormTypeHeader must still be dropped.